UTF-8 handling in the spreadsheet code lives in several separate places. The BIFF text reader has its own code-point encoder. A formats-level helper reads code points. A BIFF-level helper converts UTF-8 to UTF-16 and counts its length. The OOXML writer keeps its own UTF-16 unit counter. These copies differ in small ways: in how they mark malformed input and in whether the caller or the helper moves the read position. I want one shared set of UTF-8 routines that every spreadsheet format uses. Behaviour should stay the same, so that a fix made once reaches every reader and writer.

In the BIFF text source, `appendUtf8` encodes a code point into one to four bytes and is declared in the BiffText header. `appendLatin1`, `Utf16Decoder::feed` and `finish`, and both branches of `CodePage::append` call it. Those branches are the Windows-1252 fallback table and the U+FFFD written when iconv rejects a byte. Other parts of the project keep their own copies of the same work. `readCodePoint` advances `at` itself, and the OOXML caller detects a malformed byte by checking that `at` moved by exactly one. `appendUtf16` and `utf16Length` sit in a BIFF header. The OOXML text code also has its own `utf16Units` that counts lead bytes and adds one unit for each byte at 0xF0 or above.

I will put these routines into one core text module and namespace. In BiffText, I delete the local encoder and its header declaration, include the shared header, and call `text::appendUtf8` at each site. The encoder's contract does not change: it takes a `char32_t`, appends to a `std::string`, and is fed the same values as before. Those values are the Latin-1 bytes, combined surrogate pairs, BMP units, 0xFFFD, and the 1252 high table entries. So for this file the move only relocates code, provided the shared encoder makes the same byte split at 0x80, 0x800 and 0x10000. I have to check that it does not start rejecting surrogates or values above 0x10FFFF in a way that changes output. Nothing here sends it such values, since the decoder combines pairs and replaces lone halves with U+FFFD. Other callers should still get a look.

The decoding side is where the shapes differ. I considered keeping the `readCodePoint` style, where the function advances the position. Instead I want `text::decodeAt` to return a small result holding the code point, its byte length and a `wellFormed` flag. The OOXML escaper can then test malformed input directly rather than guessing from a one-byte step. That guess wrongly grouped valid ASCII with bad bytes, although an earlier branch there probably handles ASCII. The cost is that every caller must now add `length` to `at` itself. In the OOXML path, the valid-character copy also has to read from `at` before it is advanced. I need to check each ODS loop so that none forgets the advance and spins forever on the same character.

Outside this file, the BIFF writers, the shared string table, the cell formats and the sheet names switch to `text::utf8ToUtf16` and `text::utf16Length`. The XLSX stream writer uses the shared length instead of `utf16Units`, which gets deleted. That header no longer declares `appendUtf8`, so any remaining user has to include the core header, or the build will catch it.

Tests should cover the limits. Each encoding length must produce its exact bytes. A high surrogate followed by a non-surrogate must give U+FFFD and then the character. A trailing lone high surrogate must give U+FFFD at `finish`. Latin-1 bytes from 0x80 upward must come out as two-byte sequences. In the iconv-less path, the 1252 table must apply for 0x80 to 0x9F. The UTF-16 length of a 4-byte character must count two units, so that the 32,767-character cell limits still trip at the same place.